The same "why did this exception happen" wording exists twice. One copy is in the command-line helpers, and a private copy sits in the C reader interface. They could drift apart. The library's C interface should also not reach into the CLI layer. I want one shared definition in the platform layer that both sides use, with the messages unchanged.

Right now the cli code has `reason_of_current_exception`. It rethrows the active exception and maps `std::bad_alloc` to "out of memory". Other exceptions give their `what()`, or "unknown failure" when that text is empty or the type is unknown. The C reader wrapper has its own `reason_of_exception` with the identical body. The converter, the binify packer and `run_guarded` call the cli one. The C wrapper cannot use it without depending on the CLI. That is the real cause of the duplicate.

I'll move the function into a platform header that the library and the programs can both include. Then I'll delete both copies, the cli declaration and its `<string>` include, and the now-unneeded `<exception>`/`<new>` includes. Each call site switches to the platform name. A test should check the three outcomes: bad_alloc gives "out of memory", an exception with an empty `what()` gives "unknown failure", and an exception with a non-empty `what()` keeps its text. A non-std throw should also give "unknown failure". It should also confirm that `run_guarded` still returns 2 with the same "PROGRAM: REASON" line.